Some instrument kinds need new settings, such as curve names and a legend switch on the multi time chart. Today each new setting breaks existing project files. Loading an older file reports the new line as a missing entry, and saving it again adds a line it never had. I want a setting added later to be written only when it differs from its default, so old projects save exactly as before. A section that lacks the line should give the setting its default and not be reported as incomplete. Projects must keep loading cleanly as kinds grow.

Right now every entry in a section's set is treated the same way. Its line is always written, and a section that ends without one of its lines is reported as missing that entry ("es fehlt 1 Eintrag"). For a setting added after files already exist, both behaviours are wrong. Saving an unchanged old project gains a line, and reading an older file, or one cut off before the new line, counts that line as missing.

I'll wrap the plain entry in a decorator, TFLEOptional. It forwards writing, reading, copying and the allowed range to the inner entry. It also answers three new virtual questions on TFLEintrag: Written, Optional and SetDefault. The base class keeps the old answers: always written, never optional, no default to set. I prefer this to adding a flag to every entry type, because any existing entry (string, colour, numbers) can be made "added later" without touching it. For TSetting, a TAddedLater<T> argument carries the default, and MakeEntry wraps the plain entry in TFLEOptional. That lets an instrument such as the multi time chart declare curve names or showLegend with one extra argument.

The loader still needs a look so that it uses these hooks. Saving should skip a line whose Written returns false. The missing-entry count should leave out optional entries. Reading a section that lacks an optional line should call SetDefault. That last point is the subtle edge case. Reading into an object that already has a non-default value must reset it, or the old value would silently survive the load.

The test should pin down four things. First, with the colour at its default the saved text is exactly "SGLED\r\ndenom \"LED\"\r\n", and after changing the colour the ledColor line appears. Second, ReadSection on text without the line restores the default on an object that had another value. Third, a file cut off mid-line after denom reports only the unknown fragment and the mid-line end, with no missing entry, because the only entry it lacks is optional. Fourth, a file that has ledColor but is cut off inside denom still reports one missing entry, so required lines are still counted.